When a COM port is mapped to a network address instead of a local device, opening it as a serial link fails with the generic "missing device" message, which misleads users. The error should say plainly that the entry is a network address, not a device, and show it in its display form.

Right now `SerialLink::open` takes the device string and only asks whether it is empty or absent on disk. A network entry is never a file, so it lands in `missingText`, which reads as if a device node went missing. Separately, `carries` decides "serial or not" with a bare check for "://". I want one shared test, `port_entry::looksNetwork`, used by both `carries` and `open`, so that the two cannot disagree about what counts as a network entry. In `open`, that test has to run before the existence check, still reporting `LinkFailure::Missing` but with a message that names the COM number and the entry. I display the entry through `port_entry::shown` rather than the raw string, to match how the session and the metrics exporter are switching to `port_map::shownEntry` for what they show.

Empty paths should still take the old `missingText` branch, on the assumption that `looksNetwork` is false for an empty string; I need to check that. Tests should pin three things. A network entry given to `open` yields `Missing` with the new wording and the display form of the entry. `carries` is false for network entries and true for ordinary device paths. A non-existent local path still produces `missingText`.